Every call to SharedPasteboard::pasteboardWithName passes a bare true or false to choose whether a missing pasteboard is made or simply not found. At the call sites, in the shared-ID code and in the tests alike, that literal says nothing about what it controls. The choice should be spelled out in words wherever the function is called, so readers and reviewers can see the intent without checking the header.

pasteboardWithName takes a name, a bool create and a folder. When lstat on the file fails with ENOENT and create is true, it makes the file with an exclusive, no-follow open. Otherwise, when lstat fails, it returns nothing. Callers such as TallySharedID::compute and setOptOut, plus the test fixture helpers slot, publish and writeRaw, pass false to read and true to claim or write a slot. Nothing at those calls tells you which meaning the literal has. A slip between them is easy to make and hard to spot: reading where you meant to create quietly answers nothing. I'll swap the bool for a scoped enum nested in SharedPasteboard, with values for answering nothing and for creating. It is scoped so it cannot turn back into bool or int, which means any call still passing true or false stops compiling. That is what I want, because every caller then has to be updated. Two separate functions for lookup and creation would also work, but they would duplicate the folder and name validation, so one parameter stays simpler. The folder default stays where it is.

The check in the .cpp becomes a comparison against the create value, and the header comment needs rewording to match. I'll update every caller: the shared-ID code, the pasteboard tests, the identifier test and this fixture. The existing tests already pin down the behaviour: looking up a board that was never created answers nothing, and creating one that already exists keeps its data. They just need the new spelling.